When an evaluation runs out of memory, for example on a very long typed vector, the failure comes out as a raw allocation exception instead of an ordinary expression error. It should fail like any other bad expression, with an "Out of memory" message. The host and later evaluations should keep working.

Right now the public ExpressionItem::Calculate() and Calculate(const Float&) build a CalcContext and call the internal Calculate(CalcContext*) directly. If any allocation inside fails, std::bad_alloc escapes past callers that only catch Error, such as the Evaluate helper. That can take the host down or leave its state unclear. I don't want to add catch blocks all through the recursive internal Calculate. I'd rather translate once at the two public entry points by wrapping the call in CoreMemory::WithMemoryAsError. That helper should turn a failed allocation into an Error whose text begins with "Out of memory". The recursive overload taking a context stays as it is, so nested calls still pass bad_alloc up to the outermost wrapper.

A bad_alloc can still come up outside evaluation, when the host reads or writes the result. So Evaluate also needs its own bad_alloc catch that reports the out-of-memory text. The test should starve one evaluation of a long vector and check that it throws an Error starting with "Out of memory". The comparison must not allocate. A second item parsed from the same text should then still evaluate to a vector of full size.